The installed-program tests fail on machines where no unprivileged user can run anything at all, for example a chroot inside a private 0700 folder. There the tests should be skipped with a clear reason, not reported as failures, since nothing there is actually broken.

In the fixture's setup, when the tests run as root, they look up `setpriv` and skip if it is missing. After that they install the program and run it as another user. In some sandboxes the root of the filesystem sits inside a folder that only root can enter. On those machines no other uid can load the system's libraries, so every run as the other user fails. That failure comes from the environment, not from the program.

Before installing, I'll have `setpriv` run `/bin/true` as uid and gid 65534 with groups cleared. If the probe times out, does not exit normally, or exits nonzero, the test skips with a message saying the root folder is closed. I would rather probe with the same mechanism the test uses than inspect folder permissions myself. The probe tests what actually matters, and it covers cases I might not think to check. The wait is 10000 ms, so a probe that hangs cannot stall the suite. A test should confirm that an ordinary root run still proceeds past the probe.